One test drives the record-line decoder directly through a private helper to check the "8" rule: an excluded reading keeps its error code and is marked excluded. That ties the suite to decoder internals, so any rework of the decoding helpers breaks it even when the recording the user gets back is still right. The rule should instead be checked through the public path: write a retrieved recording to a file, load it, and confirm that the excluded reading keeps its oscillometric error code and its exclusion flag.

Today `excludedReadingDecodes` builds a line with `recordLineFromRecord(..., true)` and feeds it to `decodeRecordLine` with `BpMode::OscillometricOnly` and `RecorderType::Ks318`. It checks `oscError` 4, `oscExcluded` 1, `oscPulse` 0 and id 1. Separately, `writtenFileReadsBack` writes a two-record block through `writeRetrievedFile`, opens it in a `Session` and checks the loaded data. Its second record has status bytes 0000, and the test only asserts the generic `excluded` flag. So the end-to-end test never exercises the error-code half of the "8" rule. Only the internal test does, and that test breaks whenever those helpers change shape.

I'm folding the rule into the round-trip test. I'll give the second record the same 0014 status the unit test used and keep its date bytes, then assert that `readings[1]` comes back with `oscExcluded` 1 and `oscError` 4. With both in one `QList` comparison, a failure prints the pair together. This covers more than the unit test did, because the flag and code must survive both the write and the reload, not just the decode. I'm dropping the `oscPulse` and id checks. The pulse detail is decoder-level, and the round trip already pins the file's id number to "0".

The other checks should still hold with the new bytes: two readings, sys 170 and method "O" on the first, year 2010 on the second, and a Ks318 recorder type. Those are worth watching when I run the test. I'll also update the comment above the test so it states the rule it now covers. The same trimming of internal-helper tests is happening in the protocol and grading tests.